The desktop client's tray icon pops up an empty menu, and the set-up dialog is an empty window that only owns the icon. Users cannot open the sync folder or the server, force a sync, see recent activity, size or status, toggle sync, change the sync location, reset sync data, check for updates, see About, exit, or enter server URL, account, password and remote answer. Both need their full behaviour: the tray menu with every command and confirmation, and a settings dialog that checks the connection and reports clear errors, with a periodic timer and one-time update check.

Right now the shared desktop constants header has only the activity viewer's column names. Its tray-and-menu and set-up-dialog sections are bare headings. MyTaskBarIcon::CreatePopupMenu returns a fresh empty wxMenu, and the event table has no entries. MyDialog's constructor just makes the tray icon and leaves the timer null. So nothing the user sees in those two places carries text, and nothing reacts to clicks.

I am filling in both classes, and every user-facing string, size and tuning number they need goes into those two empty sections of the header. The other way would be to write the literals inline in MyTaskBarIcon.cpp and MyDialog.cpp. I don't want that. The new tray test builds the popup through CreatePopupMenu, runs UpdateUI on it, and compares each line's id, label, enabled flag and checkable flag. If the test includes the same header, it checks against the names and not copied strings, and a wording change in one place can't leave the test behind. It also keeps the mnemonics, such as "&Open Sync Folder" and "E&xit", exactly as the menu uses them. Labels that wrap the product name, like the "Open … Server" item or the account tooltip, are split into prefix and suffix pieces so the product name can go between them at run time.

The menu depends on whether the runner exists and is running. The server, force-sync and recent-activity items and the disabled size and status lines appear only while syncing. The size line adds the file count and a " files" suffix. The status line is cut to STATUS_LINE_CHARS characters, 25, then "...". I cut on wxString characters after converting from the local encoding, not on bytes, so a non-ASCII file name in the status never ends in half a character. The limit is a strict greater-than: a status of exactly 25 characters is left alone.

On the dialog side I need the header text and point size, the four field labels and tooltips, the "http://" placeholder, the URL field size, and a spacer size. I also need the connect error messages, the server status and plugin-list paths, and the name of the sync app to look for in that list. The timer fires every 5000 ms. The update check runs once, when the tick counter reaches 21, about 105 seconds after start-up, so it doesn't compete with first sync. Notifications use a summary and an icon name through libnotify, and the app icon loads from "./sync.png". The account-from-URL helper has edge cases. It takes the first host label only when the URL is exactly a scheme and a host. Any trailing slash, a numeric first label or an empty label gives an empty account. I should check the tooltip's example URL still reads sensibly against that rule.

Other pieces have to land with this. The menu and control ids (ID_OPEN_SYNC_FOLDER, ID_SIZE_LINE, ID_STATUS_LINE, ID_URL_FIELD and the rest) probably need to exist alongside these constants. The dialogs go through the modal seam so tests can answer them. MyApp has to expose the runner, and UpdateCheck and LocalText need to provide what both classes call. I still need to look at those before building.

The tests should pin the exact menu layout in both the syncing and idle states, separators included. They should check that the size and status lines are disabled and that the status is cut at 25 characters with the "..." appended. They should check that the sync toggle is checkable and shows the enabled or re-enable label. Every command should be driven with real menu events against a runner on temp folders. For the dialog, tests should cover the invalid-URL, invalid-account and invalid-password messages, the derived account name, and that the update check runs once, at tick 21 only.